Little-endian reads and writes of fixed-width values in disk buffers are scattered today. Some live as readLe/writeLe helpers next to the IDENTIFY code in vorn::hdd. Others are hand-rolled shift loops, such as the six-byte power-on counter in the simulated device. We want one shared set of byte-order helpers that every caller uses, so bounds handling and field widths behave the same everywhere.

In this file, SetSmartEnabledBit writes the IDENTIFY word back through vorn::hdd::writeLe16. StoreSystemSize checks the LBA48 field with vorn::hdd::readLe64 and splits the sector count into two writeLe32 calls at kLba48Offset and kLba48Offset + 4. All of these take the buffer pointer, its size and a byte offset. The problem is not their behaviour but where they live. They are tied to the disk namespace, so code that is not about IDENTIFY, such as addToPowerOnCounter in the simulator, rolls its own loops instead.

My plan is to move the primitives into a general vorn::le namespace with the same pointer, size and offset signature. That way each call site here only changes its name and keeps its arguments. I'm not adding a wrapper in vorn::hdd that forwards to the new names, because that would keep two spellings alive. identifyWord stays in vorn::hdd because it is specific to IDENTIFY. The identify module's using-declarations need the same switch. I still need to check any other users of the old names and remove those functions once nothing calls them.

A test should pin down a few things. The split 32-bit writes must read back through read64 as the full sector count. The SMART bit must toggle without touching the other bits of the word. Out-of-range offsets must behave exactly as they did before.